At reduced output scales, a subsampled chroma plane can only be decoded at its own reduced size. There is no inverse transform that shrinks a block by different amounts horizontally and vertically. That kind of transform is what delivering 4:2:2 or 4:4:0 chroma at the luma plane's size would need, where each sample is the true average of the full-resolution picture over its area. This mode should work for every combination of shifts from 0 to 3. Separately, the 1/4-scale transform still runs through the generic reduced loop, which does far more work than four outputs need.

Today every reduced transform takes one shift for both directions. JpgDQIDCT2, JpgDQIDCT4 and friends go through reducedIdct with a square kernel table from kernels(), built from JpgReducedKernel(shift, u, m). Once chroma is to be delivered at the luma plane's size, its horizontal and vertical reductions can differ, for example one step less horizontally for 4:2:2. No transform covers that pair. The block writer is moving to per-component sx and sy, using the component's own transform when the two are equal and needing a fallback when they are not.

For that fallback I am writing a separable float transform rather than a rectangular fixed-point kernel set. The square tables are tied to one shift and to the scaled dequantisation layout. A rectangular variant per (sx, sy) pair would multiply those tables and their scaling rules for a path that only chroma in this mode takes. I am building a small table of box weights once, for s from 0 to 3, frequency u and output m below 8 >> s. Each weight is c(u)/2 times the mean of cos((2(span·m+j)+1)uπ/16) over the span samples. At s = 0 this is the ordinary IDCT basis, so the weights are exact averages of the full transform. The routine takes raw quantisers and forms each product in int64 before converting to float. It runs the horizontal pass into a temporary, skipping all-zero rows and zero coefficients, and then the vertical pass. It adds 128.5 and clamps to 0..255. Like the other transforms, it leaves the coefficient block zeroed.

The 1/4 scale deserves its own attention. With two outputs per direction, the even frequencies 2, 4 and 6 get no weight. The second output is the even part minus the odd part of the first. So the whole block reduces to 25 coefficients from rows and columns 0, 1, 3, 5 and 7, with no general loop. I am precomputing the w2 weights for output 0 divided by 1 << kConstBits. The row pass also divides by it a second time, to take out the dequantisation's fraction bits. Single precision is enough for 8-bit output on valid data. Extreme coefficients only saturate at the clamp, because the products stay far below float overflow. The braced loop over those five frequencies needs <initializer_list>.

There are some edge cases to keep straight. The box routine must write only (8 >> sx) × (8 >> sy) samples with the given step and pitch. The output write must never rely on a negative float being truncated to unsigned. Everything at or below zero is clamped explicitly, and so is everything at or above 255. The zero-row skip must check all eight entries of each row, because a frequency row can be non-zero only in its high columns.

Elsewhere, the component needs sx, sy, an optional idct pointer, a dqFull table and a lastAtLeast count, and the decoder needs the chroma-at-luma flag and its tables. Setting these per scale belongs in the marker code, and putBlock has to call the new routine when idct is null. Blocks cut by the picture edge get averaged from the full 8×8 transform there instead. How the raw quantiser table reaches this routine still needs a look.

Tests should check that the box transform with sx equal to sy matches the square reduced transform within one level. They should also check that it matches the full IDCT at shift 0, and that each output equals the box average of the full transform's samples for mixed shifts. A DC-only block should give a flat result, and extreme coefficients should clamp to 0 or 255. The rewritten 1/4 transform should agree with the previous generic output over random blocks.